Time signatures with two-digit numbers such as 12/8 come out too wide. The two glyphs of each number are drawn at full width, so the pair spills past the space the signature has in the stave header. Glyph drawing has no way to squeeze a glyph horizontally. I want to draw a glyph narrower (or wider) about its rectangle's centre, with or without the flip, and leave its height alone. The width the call reports should shrink by the same factor, so that callers placing notes and numbers stay consistent with what is actually drawn.

Today AddGlyphToPath places the glyph at the centre of the rectangle with an em of 4.2 times the rectangle's height. When m_bFlipped is set, it turns the glyph 180 degrees about that centre. It returns the measured width divided by 2.4, or by 3.5 for code 33. FillGlyph rebuilds m_path through it and fills the path. Neither offers a horizontal scale, so a time signature has no way to fit two digits into the width of one slot.

I'll add a scaleX parameter that defaults to 1 to both AddGlyphToPath and FillGlyph, so no existing caller changes. The flip's QTransform about the centre already exists. I'll widen it so that it translates to the centre, optionally rotates, optionally scales x, then translates back, and it only runs when a flip or a scale is actually needed. Putting both in one transform keeps the pivot the same for the rotation and the scale. Scaling the path afterwards in the time-signature code would need the centre worked out a second time, and would miss the returned width. The returned width is multiplied by scaleX so it stays honest. I'll also pull the 4.2 factor out into a named constant, because a new advance-measuring helper needs the same em.

The test should draw an off-centre glyph, code 48, both plain and flipped, at scale 0.5. It should check that the returned width is halved, and that the bounds' x is pulled toward the centre by the factor, with the width halved and y and height unchanged. An off-centre glyph is what exposes a wrong pivot. FillGlyph with the same scale should leave m_path with the same bounds. The FaceName guard in this test file moves into the shared render header so the time-signature tests can use it too, so the local copy goes.